The demo simulator scenario reports faults (P0123, P0301 and a kind-0 code of 3·128+5) that the demo catalogue does not describe for the vehicle's injection system. The diagnosis screen therefore cannot show real catalogue entries for them. The demo should report faults the catalogue knows, and its closing scanner question should offer the "yes" and "no" buttons.

Today `DemoScenario()` fills `s.faults` with two kind-1 records packed as P0123 and P0301, plus a kind-0 record with bytes 0x03 and 0x85. None of these is among the faults the demo catalogue lists for injection (group 11). I am replacing them with catalogue codes. Two kind-1 records carry scanner codes 512 and 514, with the packed bytes 0x02 0x00 and 0x02 0x02 and then 0x02 0x01. The kind-0 record has bytes 0x04 0x01, which gives code 4·128+1 = 513. I will add a short comment naming group 11 and these codes, because the raw bytes mean nothing at a glance. I am also changing the third message's kind value from 1 to 5. The comment says that message is a question with yes/no buttons, and kind 1 probably does not produce them.

The end-to-end link test then has to follow. It should still expect a count of 3. It should also check that entry 0 is kind 1 with code 512 and PCBU "P0001", that entry 1 has code 514, and that entry 2 is kind 0 with code 513 and its `Status` set.